The player keeps decoding every window at full cost, even windows nobody can see. A window shown alone still plays the device's sub stream. Hidden windows should stop their pictures, and a window shown alone should get the sharper main stream. Each window should also be able to show playback statistics. The test double of the library must support all of this so the engine can be tested.

This file is the logging test double of the library interface. It records each player call by name, handle and value, so tests can check the order of calls. The interface is gaining three pure virtuals: playSetVisible, playSetDecodeThreads and playStats. Until the double overrides them, it won't compile. The real wrapper forwards them to x_player_setVisible, x_player_setDecodeThreads and x_player_getStats.

The first two I log like the other calls. The engine tests compare sequences such as "playSetVisible 201 0" and "playSetDecodeThreads 201 2", so handle and value must land in the log in the usual shape. playStats is different. The engine's timer asks for it every second, so logging it would flood the call list and break tests that check the last name logged. Instead it copies a public `stats` member, which tests can preset, and returns 0. It takes mutex_ like the rest, but tests should set `stats` only while no other thread is reading it.